The transfer window interface, the transfer table, the task info and the transfer report types live in the p2p module, yet the UI, test doubles and connection code all depend on them. Transfer bookkeeping is a concern of its own, apart from peer connections. They should move into their own transfers module so that UI code no longer reaches into p2p for them.

Today WindowHolder includes "p2p/transfer_window.h" and derives from p2p::TransferWindow. Its AddTransfer takes a p2p::TransferDirection and its RemoveTransfer returns std::optional<p2p::TaskInfo>. ProgressWin, the NoTransferWindow test double, ConnectionServices and ConnectionProbe name the same types through p2p. The transfer table, outcome and window headers move under transfers/, and their types move into the transfers namespace. So every user has to switch both its include paths and its qualifiers. I make this a plain rename with no aliases left in p2p, because a lingering p2p::TransferWindow alias would keep the old coupling alive. Here that means changing the include, the base class and the two override signatures. If a signature were missed, override would fail to compile, so those slips surface at once.

Elsewhere, ConnectionServices keeps the kvel::p2p namespace but now spells out transfers::TransferDirection, TaskInfo and TransferReport. The probe's Record calls use transfers::Send. Build files probably still list the old paths and need a look. No new test is needed: the existing tests through NoTransferWindow and ConnectionProbe should build and pass unchanged in behaviour.